When an IFilter-based conversion hits a failing chunk, or a chunk whose text cannot be read, the whole conversion fails. All the text already gathered from earlier chunks is thrown away. A document that is mostly readable then yields nothing for the search. The text read before the failure should be kept, including when it is empty because the first chunk fails. The failure should still be recorded as something the conversion could not read, so the search counts the file as not read whole instead of silently treating it as complete.

Today the IFilter converter treats any failure mid-stream, whether GetChunk returning something like FILTER_E_ACCESS or GetText returning E_FAIL, as a failure of the whole conversion. The existing test pins that down by expecting convert to give a null result. That was the fix for an earlier fault, where a chunk failure was reported as a clean success. But it goes too far: the "first" text that was read fine is discarded. The sibling converters are moving to another rule. EPUB passes over bad items and keeps the rest, Mobi keeps the text before a truncated record table, and PDF keeps partial text and records pdftotext's messages. Each notes what it could not read through ToPlainTextConverter::Report. IFilter should follow the same rule.

So on a chunk or text failure I stop reading and write out what was gathered so far, with the BOM as usual. Any later chunk, such as the "never" one in the test, must not be read. I also record a shortfall containing "Failed to read ifilter text". The failure must not pass silently, or the first fault comes back. Break handling stays as it is: the CHUNK_EOP on "first" should still produce the "\r\n" before the failing chunk. When GetText itself fails, "first" is kept with no break. When the very first chunk fails, the output is just the BOM with empty text, yet the failure is still noted. I need to check that an empty result is not treated as a failure elsewhere in convert.

The test should run a table of cases: a failing chunk after text, failing text, and a failing first chunk. For each it checks the exact output bytes and the recorded shortfall. The temp directory must stay empty afterwards.